Several test files and some source files have drifted from the project's code style. Some lines run past the column limit: long EXPECT assertions with their streamed messages, the subElementRect calls, a qobject_cast condition, and a table of advance widths. Some short Varnex menu handlers sit on one line. Some arrays of dialog pairs are packed into aligned columns. The formatter would lay these out differently, so a format check or a later edit produces noisy, unrelated diffs. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In the caption-fit test, expectCaptionsFit does three things. It checks that each label's needed height fits within label->height(). It checks that every word's horizontalAdvance is no wider than the label's contentsRect width. For check boxes and radio buttons, it asks the style for the indicator and contents rectangles. The assertions and their streamed messages are hand-aligned after the macro, so some lines run wide. The subElementRect calls for SE_RadioButtonIndicator/SE_CheckBoxIndicator and SE_RadioButtonContents/SE_CheckBoxContents put the ternary, &styleOption and option on one overlong line. The condition that tests for QCheckBox or QRadioButton is also too long. Nothing here is wrong in logic. It is only layout that the formatter would rewrite.

I am rerunning the formatter rather than hand-editing. That keeps the result reproducible and lets a format check enforce it. So the EXPECT_LE messages move onto a continuation line that starts with <<. The long conditions break at && and at argument boundaries. The dialogs array becomes one pair per line instead of two aligned columns.

The same pass touches other files, and I accept whatever the tool produces there:
- The one-line Varnex menu handlers, such as menuCalibrate_Click and menuHelp_Click, get expanded bodies.
- The kAdvances table is reflowed. Its trailing comments stay attached to the last value of each group, but they no longer line up with the original rows of sixteen, which reads a bit worse.
- The kTightCaptions strings go one per line.
- The lineWidth assignment in firstVisibleCharacter is wrapped.
- The nested loop in darkestInside gets its body on its own line.
- Column padding in the menu-entry pairs shifts.

I check that no token changes anywhere, only whitespace and line breaks.

No new test is needed, since behaviour must not change. The existing suite should still pass unchanged: CaptionsFit.InTheWindowAndEveryDialog, the shown-whole dialog test, and the HonestControlsTest cases. A second run of the formatter over these files should report nothing left to change.